Downloading an attachment into a folder that already holds a file with that name asks whether to replace it. Only a "No" answer is known to keep the old file. Pressing Esc or the window's close button should keep it too. When the file cannot be written, for example because another program holds it open, the user should be told why in the system's own words, not with a bare error number. The existing file must stay as it was, and nothing should be opened afterwards. Without this, a user can lose a file they meant to keep, or get a message they cannot act on.

The overwrite test for the download dialog writes "keep me" into out/ZorvikanDatabase.zdb. It answers the folder prompt, answers the replace question with IDNO, and checks four things: the bytes are unchanged, nothing was launched, and exactly one message box came up, quoting the file name. Then it answers IDYES and checks that the attachment's bytes replace the file. No test covers the case where the write itself fails. Elsewhere in the project, failures are reported as "error 112" and the like, so this path probably does the same.

The question's answer should count as a refusal unless it is Yes. If the code compares only against IDNO, an Esc or close would fall through into overwriting. So the test has to try each way of refusing, not only No. The support class offers ScriptedModal::kRefusals, RefuseMessageBox and NameOf for this, and other editor and import tests now loop over the same set.

Each pass needs its own script, so I create a fresh ScriptedModal inside the loop instead of reusing the fixture's m_modal. Run probably drives m_modal, so in the loop I set up the dialog myself. I give it the record with SetRecord and the folder with SetAttachmentsFolder(Files()). In OnModal I check the Explore radio button and press OK, then I call DoModal. The four checks stay the same in every pass, and I tag the byte check with NameOf(how) so a failure says which refusal broke. After the loop, the Yes case still goes through m_modal and Run, as before.

For the failed write, I hold the target open with CreateFileA using share mode 0, so the download cannot replace it. Then I answer Yes to the replace question and OK to the error box. I close the handle right after Run and before any ASSERT, so a failing assertion does not leave the file locked for the scratch folder's cleanup. The test pins the exact second message: the attachment could not be written to the quoted full path, a blank line, then "Access denied.". Which system error the locked file actually produces, and whether its wording matches that text, still needs a look in the write path. It also pins that "held open" is still in the file, that exactly two boxes appeared, and that nothing was launched.

The product side has to change with the tests. The download code must treat every non-Yes answer as keeping the file. Its write failure must format the system's message text for the error and join it after the path with "\r\n\r\n", with no number. This matches how the database-save failure in the import tests now ends with the system's disk-full wording instead of "(error 112)". The backup tests also move to a shared name-typing helper and to a result with a problem text, which suggests the error wording is being gathered into one place that the download path should probably reuse.